Port handling still works on the raw parameter table and link state directly. It sets NoDevice by hand, drops unconfirmed edits through a free function, and disables fields itself on close. The rest of the app cannot see when a port opens or closes, or when readings become stale. Port control should go through the shared controller model, so the model alone owns that state and tells others about it.

Today PortControl takes a ParamTable and a LinkState separately and hands both to CommunicationCycle. On Close it writes state_.NoDevice = true, calls DropUnconfirmedEdits(params_), and loops over fields from index 1 up to kParamCount, disabling each in the view. The model has no hook for any of this, so other consumers, such as history and the entry code, cannot learn that the port went away.

I will make PortControl take a ControllerModel in place of the ParamTable and LinkState and derive state_ from model.Link(). That keeps the many existing state_ uses, such as CloseEntry, without rewriting them. CommunicationCycle then gets the model as well. StartCycle tells the model PortOpened with the port name and whether it is a demo. Close replaces the field loop with SetAnswering(false), the model's DropUnconfirmedEdits, ForgetReadings and PortClosed. The includes change from param_def.h and link_state.h to the model header, and the implementation file stops pulling in changes.h. Every place that constructs PortControl needs its new arguments. Tests should check that opening reports the port name and demo flag to the model, and that closing, whether the port is gone or not, leaves the device not answering, drops unconfirmed edits and forgets readings.